Device tiles and device configuration pages are created as orphan widgets and only later moved into the main window's tile list or workspace. When they move in, they are styled a second time. That is wasted work and may flicker. Each widget should be built inside the container it will live in, so it takes its final style once.

Right now KTile's constructor always passes nullptr to QFrame. KAbstractDeviceTile, KDeviceTile and KSerialRootTile cannot be given a parent at all. So core creates each tile parentless, and it is restyled once it is inserted into the scroll area. The fix is to thread an optional QWidget* parent, defaulting to nullptr, down the whole tile hierarchy. KTile becomes explicit with that parameter. KAbstractDeviceTile forwards it to KTile. KDeviceTile and KSerialRootTile forward it to KAbstractDeviceTile. The default keeps every existing caller compiling. The core callers in construct_mother_tile and constructDeviceTile then pass ui->scrollAreaWidgetContents.

Pages built by plug-ins are harder, because a plug-in has no handle on the main window's workspace. Rather than change every plug-in interface, I lend the workspace through an application property for the duration of loadDevicePlugins and clear it afterwards. KDevice::pageHost() reads it back, and returns null outside that window, so the old parentless behaviour remains the fallback. A test should check that a tile built with a parent reports it and that one built with no parent has none. It should also check that pageHost() is null after loading finishes.